The moment-curvature analysis evaluates the section thousands of times per run, and each evaluation repeats a lot of identical work. Every bar and steel division gets its own stress lookup, even when many lie at exactly the same depth, such as a horizontal row of bars or the two sides of a bar circle. Concrete in tension is still run through the material curves, both Mander curves are worked out where only one is used, and working storage is rebuilt each time. I want the evaluation to be noticeably faster. Forces, moments and raised events must stay exactly the same.

Today `EvaluateSection` walks every concrete slice and calls a lambda that, for Mander, gets both the confined and the unconfined stress from `ManderStress`, then keeps one or both. Slices below the neutral axis go through this as well, although their strain is negative and the result is zero. Each bar then calls `ReinforcingStress` and each steel division calls `SteelShapeStress`. Every fibre in compression that displaces concrete calls the same concrete lambda again for its core stress. Across a whole sweep this is a great many curve evaluations that give the same value over and over.

Much of that repetition comes from geometry. A row of bars, or the two bars of a circle mirrored at one depth, has the same strain, so it has the same steel stress and the same core concrete stress. I plan to group fibres at `SliceSection` time by exact depth, per curve, into levels. Each fibre keeps the index of its level, and a level notes whether any of its fibres displaces concrete. `EvaluateSection` then works out one steel stress per level, and one core stress per level when that level displaces concrete and lies at depth at most c. After that it adds the forces fibre by fibre in the same order as before. Keeping that order matters more than it looks: I could sum by level, but that changes the order of the floating-point additions, and the results would drift in the last bits. Grouping by exact float equality, not a tolerance, keeps each level's strain identical to what each fibre's own strain was. To make this one path, bars become `SteelDivision` entries with `displacesConcrete` always true, matching the old hard-coded `true`. The stresses then come from `SteelCurveStress` with `mm.reinforcing` and `mm.structural`. I still need to confirm that the old `ReinforcingStress` and `SteelShapeStress` are exactly that call on those curves.

For concrete I skip slices with negative strain. Adding zero leaves `P` and `firstMoment` unchanged, and `ManderStress` returns at once for e <= 0. For `ConcreteStress` I should check that negative strain also raises no event. Strain exactly zero is not skipped, so that case stays as it is. `ManderStress` gets a parts argument: a slice with no cover area needs only the confined stress, one with no core area only the unconfined stress. The events of both curves must still be raised whatever is asked for, or a skipped stress would quietly drop a spalling or confinement-failure event. In the unconfined and non-Mander cases core and cover are the same stress, so only that one is computed.

Events are now raised once per level rather than once per fibre. That only holds if `McEvents::Raise` sets a flag and does not count. I need to check this before relying on it. The per-level arrays of stress live in a scratch struct that the caller owns. `MomentCurvatureAnalysis` creates one and passes it in, so the vectors are sized once and then reused. An overload without scratch keeps the old signature working for other callers.

Edge cases: a fibre deeper than c still takes the tension branch, and no core stress is computed for its level, just as before. The per-level concrete value applies only to fibres that displace concrete. A level that mixes displacing and non-displacing fibres at one depth therefore still treats each fibre correctly. The clamp of a negative net compressive force to zero stays per fibre.

Tests should compare the new evaluation with the old, bit for bit, on P, M, T and the event set. They should cover a row of bars, a bar circle, steel shapes whose divisions do and do not displace concrete, and confined Mander sections with cover-only, core-only and mixed slices, at trial states where c cuts through the fibres. A small test of the level grouping should check that distinct depths give distinct levels and that any displacing fibre marks its level.